Opening a JWK file that fails currently just returns false, and callers can't tell people why. The file might be missing, it might be truncated or corrupt at a particular byte, or memory might have run out. The reader should remember why its last read failed, and the byte offset where that is known, so the UI can show a useful message. The JWC reader gets the same treatment.

Right now TJwkData::FileIn returns false when the mapped file won't open. Read catches IoError and std::bad_alloc and sets ok to false. Every failure collapses into the same bool. The IoError itself carries what(), detail() and offset(), but the catch block drops all of it.

I'll keep the bool return so existing callers don't break. Alongside it I'll record a DocumentError member that the class exposes through a const accessor.

- A failed open stores kFileIoError with "cannot open the file", offset 0 and the offset flag false.
- An IoError copies its message, detail and offset, with the flag true.
- bad_alloc gets "out of memory" with no offset.

Read clears the error right after DataInit, so a good read leaves it empty and an earlier failure doesn't stick around. The open failure happens before Read runs, so it has to be set in FileIn itself. The header needs the document_error include and the member. TJwcData gets the identical change to stay consistent. Other paths that call Read, such as PreviewBytes, probably benefit too, but they still need a look.

Tests should check four things:
- A missing file gives kFileIoError with no offset.
- A truncated buffer gives the IoError's offset.
- A successful read after a failure clears the error.
- The return values stay unchanged.